The example programs keep their own copies of logic the command-line tool and library already have. They write PNGs through stb_image_write, a second PNG dependency. They shade depth pictures with their own code, so their grey levels can drift from the tool's. They also work out the WebSocket URL from the HTTP URL themselves. I want the examples to write PNGs and shade depth exactly as the tool does, and to derive the WebSocket URL as the library does. Each should be one shared implementation. Copying an example into another project should need only a short, documented set of files and dependencies.

Right now `writeRgbPng` and `writeDepthPng` both hand their pixels to `stbi_write_png`. `writeDepthPng` does its own shading first. It copies the float32 bytes into floats and collects the finite ones. It takes the minimum and uses `nth_element` to find the 95th percentile. Each finite pixel maps to 255 minus 215 times the clamped fraction of that span, and anything not finite stays black. It returns the range as a `pair<float, float>`. Separately, `CommandLine::parse` fills an empty `--ws-url` inline from `--http-url`, mapping "https" to "wss" and "http" to "ws". That is a second copy of a rule the library probably owns.

The underlying problem is duplication. The tool's PNG code has moved into a shared pictures folder as `png_encoder`, and it now returns the encoded bytes in a string instead of writing a file. Next to it is `depth_pictures`, which holds the depth shading. So the examples can call `encodePng8` with Grey or Rgb, plus `depthValues`, `depthGrey` and `depthRange`, rather than keep stb and their own percentile code. That keeps an example's depth picture the same as the tool's. For the URL I call `strandel::websocketUrlFor` and drop the inline ternary.

Since the encoder now returns bytes, the examples need a small local way to put them on disk. I don't want to reuse the tool's new-file helper. Its name suggests it refuses an existing file, and the examples should overwrite their output on each run. So I write a local `writePng` that opens an `ofstream` with binary and trunc, then checks both the write and the flush. It also catches any std::exception from encoding, such as the `invalid_argument` raised when the samples don't fill the picture. Both kinds of failure end up as the same "cannot write PNG to '<path>'" message the stb path gave, so callers see nothing new.

The depth checks need care. I keep the float32, two-dimension and 65535-extent checks in the example and evaluate them first, and only then call `depthValues`. `depthValues` returns an optional, presumably empty when the byte count doesn't match the shape. That replaces the old `elementCount() * 4` check, but I should read it to confirm. If either step fails, the caller gets the same "not an [height, width] float32 image" error. The RGB validation stays exactly as it is. Depths are now doubles, and the return type becomes `strandel_pictures::DepthRange`. Every example that unpacked the old pair must change, and I still need to check how each one prints the range.

Some things change along with this. The header now includes `depth_pictures.hpp` and documents the new return type, the replace-on-write behaviour and the URL rule. Its copying note lists the example's .cpp, the support files and the four pictures files, with CLI11 and ZLIB as link dependencies instead of stb. The examples' CMake needs the pictures sources and ZLIB, and stb can go. The `<algorithm>` and `<cstring>` includes are no longer needed; `<fstream>` is.

Tests should check several things. An example's depth PNG should be byte-identical to the tool's for the same output. This should include non-finite pixels and a frame whose pixels are all non-finite. An existing file at the path should be replaced, not refused. An unwritable path should give the "cannot write PNG" message. A mis-sized depth buffer and a wrong dtype should both give the shape message. An https bridge URL with no `--ws-url` should default to wss, and an http one to ws.